The CUPS job source and the printer list each manage raw CUPS connections and IPP requests/answers by hand: manual httpClose/ippDelete on every path, duplicated connect-and-timeout setup, and duplicated "did it succeed" checks. That makes leaks and mismatched cleanup easy to introduce. The same behaviour should come with ownership that cleans up on its own and one shared way to connect and send.

Today the job source holds a bare http_t* and ipp_t* answers. Send documents that the request is always consumed, so every early return has to remember ippDelete, and Connect/Disconnect pair httpConnect2 and httpSetTimeout (with a GiveUp callback returning 0) against httpClose. The printer list's AskServer repeats that connect-with-timeout sequence with its own lambda, calls cupsDoRequest, closes by hand and compares the status against IPP_STATUS_OK_EVENTS_COMPLETE itself. I'd rather have one shared IPP header with owning Connection and Message types plus Connect, Send, Succeeded and a strings reader. Send then takes the request by value and returns a Message, Disconnect turns into resetting the member, and the destructor can be defaulted.

The header stops forward-declaring http_t and ipp_t and includes the new Ipp.h instead, so the sources can drop cups/cups.h. Behaviour must not change. A dead connection detected by poll, or a missing answer, still drops the connection. A status above the success range still yields nothing. AskServer still treats "not found" as an empty list. Tests should pin those three cases and check that nothing leaks on the failure paths.